Running the checker over pages produced by API documentation generators reports links that are not really on the page. These pages carry HTML inside script strings, JSON data and template literals, plus a conditional comment, and the checker treats that text as markup. The result is bogus broken-link and missing-anchor reports. Only the page's real links and anchors should be listed and checked, and a clean page should pass.

My reading is that the link scanner probably looks for link-bearing attributes anywhere in the document text. So an href inside a JavaScript string, a JSON blob or a backtick template comes out as a link. The same goes for markup inside a conditional comment. Generated API docs, rustdoc-style pages such as struct.Thing.html, are full of this. With --every-link and --check-anchors that turns into false failures. The fix is to treat a script element's contents as raw text that ends only at its closing tag, the way HTML itself does. I also want conditional comments treated as ordinary comments. I'd rather not strip quoted strings or backticks with patterns, because that breaks on escapes, nested quotes and "<\/script>". The noscript contents still hold real markup, so noscript.css must still be found.

I need a fixture page under the api-reference path that mixes all these cases. The test should run it with --format tsv and expect status 0. It should pin the exact ordered list of first-column names, including the repeated #fields. That catches both extra links leaking out of scripts and real ones going missing.